GUI tests that exercise actions which open a web address currently have no way to check which address was requested. Worse, running them could launch a real browser. Tests need a way to capture the opened URLs and assert on them, without any browser starting.

The shared GUI test helper header currently offers only table_scope, which fills the process's interlang translation table and clears it in its destructor. Nothing there handles QDesktopServices::openUrl. So any widget code that opens a link either starts a browser during tests or goes unchecked. Qt lets a scheme be redirected with QDesktopServices::setUrlHandler to an object's slot, invoked by name. The target therefore has to be a QObject with Q_OBJECT and a real slot. A lambda or a plain function won't do. I'm adding a small recorder class with a public slot "open" that appends each QUrl to a public list called opened.

Because the class uses Q_OBJECT in a header, the test build probably has to run moc on this header. The test target setup needs a look for that. Tests should install the recorder for the schemes they use, http and https. They should then assert the exact URLs in opened, and call unsetUrlHandler afterwards so the handler doesn't outlive the recorder.